Under Wine the game's clock wakes late. Wine's waitable timers, including the high-resolution kind, wake only on whole milliseconds, so frames and other deadlines slip by up to a millisecond. On Windows the timer is fine. Under Wine the event loop should be woken close to the microsecond at the deadline it asked for. It should sleep, not spin, and keep waking with the window messages as it does now.

Today WinClock sets a waitable timer, high-resolution where it can, and the event loop waits on it along with the window messages. Wine rounds timer and timed-wait wakes to whole milliseconds. It does sleep NtDelayExecution to the microsecond, though. So under Wine I want a waker thread that signals an event the loop waits on instead of the timer. A simpler option would be to keep the timer and busy-spin the remainder, but that burns a core, so I'm not doing it. The thread can't just NtDelayExecution the whole way either, because a new deadline has to interrupt it. My plan: wait on a change of the deadline in whole milliseconds until the last 2 to 3 ms, then sleep the rest in one go, then fire. Picking between thread and timer at runtime by looking for wine_get_version in ntdll keeps Windows unchanged.

I'll put the step choice in a pure constexpr function, waker_step, next to wait_ms, so I can test it without threads. It fires at or past the deadline, and sleeps a relative due time when at most 3 ms are left. Otherwise it waits (until − 2 ms) rounded down to whole milliseconds, capped below INFINITE. The tests should pin the boundaries: 0 and negative values fire, 3'000'000 sleeps, 3'000'001 waits 1 ms and never 0 (a 0 wait would spin), 4'000'000 waits 2, and a huge value is capped. WinClock's constructor, destructor, timer() and set_wake_up must also learn the waker path.